Dialogs in the kit are identified by plain strings such as "CommonError", "Message" or "FloatingBar". Nothing checks these names. A misspelt kind in a helper, a test or the QML overlay still compiles and only fails at run time. At worst it opens a dialog that has no view, which nobody can see or close. The set of dialog kinds should be fixed and named in one place, checked by the compiler in C++ and usable from QML. It should be impossible to open a kind that the overlay cannot show. Tests and tools should also include the kit headers by their directory.

Right now `topKind()` in the dialog tests reads `DialogHost::KindRole` from the topmost row as a string and returns an empty `QString` when the host has no dialogs. Every check compares that string with a literal such as `QStringLiteral("DeviceStatus")`. The page-logic tests do the same through `DialogHost::topmost(QString)`. A typo on either side makes the check fail. Worse, it can pass by accident when the test expects a dialog to be absent, as in `topmost(QStringLiteral("ConfirmTip")) == 0`. The same fragility sits in the helpers that open dialogs and in the overlay that chooses a view by name.

The root cause is that the kinds have no definition. They exist only as agreed spellings. I want one header that declares them as an enum in a `Q_NAMESPACE` marked `QML_ELEMENT`, with `Q_ENUM_NS`. That way C++ gets compile-time names and QML can write `DialogKind.Message`. The kinds are CommonError, IP5Error, SuccessfullyFailure, ActionRun, DeviceStatus, ConfirmTip, ConfirmImage, Message, Loading, Binding and FloatingBar. I prefer a namespaced enum to a class of string constants. Constants would still let any stray string through `topmost` and the props roles. An enum changes the function signatures themselves, so `topmost` and the test's `dialogProps` take `DialogKind::Kind`.

Once the role holds an enum, `KindRole` data is read with `toInt()` and cast back to `DialogKind::Kind`. The empty-host case needs care. Before, an empty string meant "nothing open". Now every integer is a real kind, and 0 is CommonError. Returning a default would make an empty host look like an error sheet. So `topKind()` returns `std::optional<DialogKind::Kind>`, with `std::nullopt` when `count()` is 0, and the comparisons wrap the expected value in `std::optional(...)`. I still need to check that QTest compares and prints `std::optional` of this enum properly on failure. If it does not, I will need a small `toString` overload.

The headers are also moving behind directory prefixes: `kit/`, `bridge/`, `ffi/` and `services/`. So the includes in this test, the QML load test, the snapshot tool and the page-logic test change with them. `ManualSleeps.h` stays unprefixed, because it is a test helper rather than part of the kit. In the page-logic test, the relative `../bridge/RunTask.h` and `../kit/ManualSleeps.h` become plain includes, which probably means the test helpers' directories go on the include path. The QML tests also switch from their own `Q_IMPORT_QML_PLUGIN` line to a shared `startup/QmlPlugins.h`. The QML load test replaces its hand-built `QQuickView` with a shared fixture. The build files probably need a look for both changes.

The behaviour under test does not change. The same dialogs open with the same props and the same button outcomes. Only the way a test names the kind differs, so every `topKind()` comparison is rewritten one for one. That includes the ActionRun left behind after the error sheet closes, the FloatingBar after a copy, and the Message after an unopenable URL.

The new guarantee still needs a test of its own. A kind the overlay has no view for would be an invisible, unclosable dialog. So the QML tests should iterate every `DialogKind` value, open each in a real `KitOverlay`, and verify that a view appears with no QML errors. That test fails as soon as someone adds an enum value without a view.